Copies of the game that share folders can undo each other's stores. Both write the same temporary beside a shared save or replay file, and each start-up removes every leftover temporary of the stored names, so one copy can remove or overwrite another copy's store in progress. Start-up can also wait on a folder another program holds. A lone save store writes a commit record it does not need. And after a cut-short replay set, the player is told the next start finishes it, when the next store can too. Each copy should touch only its own stores, and the player should be told exactly what the disk holds.

Today a stored file's temporary is its name plus ".tmp", so the save's is morpoCatSave.dat.tmp. Start-up removes every ".tmp" of a name the stores write. A lone save store flushes the temporary, the folder, a commit record (morpoCatSave.dat.commit), then the folder twice: five flushes. Replay sets keep a record per set beside their files, such as replay/t9_meta.dat.commit. And SetDurableLockWait lets start-up wait a while on a folder another program holds. Once two copies share a replay folder, or a save linked from several places, all of this goes wrong. Both copies write the same temporary name, and either copy's start-up takes the other's live temporary for a leftover and removes it.

The fix in the writer is to tag each temporary with the copy that wrote it: the path, a dot, WorkingTag() from foundation/durable_rules.h, then ".tmp". Settling then removes only temporaries carrying its own tag. The per-set records become one record of unfinished stores, replay::kStoresRecord. A folder held by another program is skipped without waiting, so the lock-wait setter goes. A save stored alone needs no record, because its single rename is whole by itself. I could instead keep the bare ".tmp" and add more locking, but that still lets one copy remove another's file when a lock is missed or times out. A name of its own per copy avoids that.

In this test file I add a TemporaryOf helper and use it wherever a literal "morpoCatSave.dat.tmp" appears, including the "Is a directory" notice text. The flush order test now expects just the temporary and then the folder. Instead of naming the files that must be gone, it checks that only the save is left in the folder. Because there are now two flushes, the folder's flush after the rename is call 2, not call 5. The start-up test keeps both lists of names. It adds another copy's temporaries of the stored names, tagged 0badc0de, to the files that must survive. The linked-save test drops the lock-wait setting. Instead it checks that the held folder is skipped at once and that the other copy's temporary outlives the settling once the folder is free.

The hook in the linked-replay test counts renames. It must now ignore renames of kStoresRecord, or the count would land on the record instead of the second data file. The FIFO check moves to the record itself, and the player should be told the record was refused and removed. A new case covers a replay folder that cannot be opened, such as a disk not mounted, which I imitate by renaming "disk" away. Settling then reports that it did not look at the stores in replay and finishes nothing. Once the folder is back, the cut-short set has its meta and stream in place.

The unsettled-replay message changes to say the set is "not whole" and how many of its files hold their new copies ("7 of its 8"). It also says that the next store or start puts the rest in place, which is true now that the save's next store finishes the set. After that store, kStoresRecord must be gone.

Last, a save that can never be replaced, imitated with EPERM on its rename. Three save stores fail, and the player is told once, as the previous save kept. A replay store after that says the save keeps its previous copy for good and that seven of eight files are new. Its meta is in place, no record is left waiting on the save, and once the rename works again the next save store succeeds.